The count of races placed in the player statistics can overflow. A record loaded from a file is held to 0 up to the int range's end, so the count can already sit at that end. If the player then places in one more race, the count should stay at the int range's end. It must not wrap or go past it. The race itself should still end with the place recorded as usual.

Statistics read from a file are brought into range by ClampPlayerStats, which clamps m_nRacesPlaced and the other counts to 0 through the int range's end. Later additions during play get no such treatment. When a race ends with the player placed, FinishRace bumps m_nRacesPlaced, and that is probably a plain 32-bit increment. A count loaded at INT_MAX would then overflow, which is undefined for a signed int and in practice wraps negative. ClampStatistic already does the right arithmetic on a 64-bit value. So I'll add a small AddToStatistic next to it that widens the field, adds the amount and clamps back. FinishRace, and probably other places that add to counts or dollars, can then use it. Clamping inline at each call site would repeat the widening, and clamping only on load does not cover figures that grow during play. A sum below 0 also lands at 0 rather than below.

In the tests, the setup that offers a time race, starts it and leaves the player leading one second in is already written out in AbandonedRaceCountsNoPlace. I'll move it into a LeadingTimeRace helper and reuse it. The new test finishes the player's car, checks m_nRacePlace is 0 and sets m_nRacesPlaced to INT_MAX. After FinishRace it expects the place is still 0, so the race is counted as placed, and the count stays exactly INT_MAX. The abandoned-race test keeps its own expectations: place -1 and a count of 0.